Verifying archives today only checks that each entry decrypts and matches its CRC or AES code, and that the restore index can be read. An archive can pass and still fail to restore. Its entries may overlap or lie outside the file. Its index may name files the archive does not hold. Its comment may disagree with its index. In a task with a password, a stray plain file may sit in the archive. Verification should catch all of these, so that an archive reported as sound really restores.

Right now the verifier walks each entry on every core and reads the index through, but it never looks at the archive as a whole. It never asks the index whether the entries it lists are actually present. It never compares the plain comment with what the index says once decrypted. For a password task it also accepts an unencrypted file as if it belonged to the task. The header comment currently claims only per-entry checks plus an index read-through. That is too little to promise that a restore will work.

I am adding a private CheckIndex method that takes the archive, the ZipReader, a vector of hashes of entry names collected during ForEachEntry, and the password. It sorts the hashes and binary-searches each index line with a stored name against them. Hashes keep the memory cost small; a collision could let a missing name slip by, but only rarely. The comparison of task, mode, time and previous only makes sense when the index is encrypted, because only then is the index authenticated. If the index is not encrypted in a password task, I log that it is unauthenticated and leave the rest to the other checks. The header needs <vector> for the new parameter, and its opening comment has to describe the wider checks. Tests should cover overlapping entries, an index naming an absent file, a mismatched comment, and a plain file in a password task.